The catalogue pages grow sluggish as the product list gets long. Every keystroke in a search box, every product edit, every finished sale and every sync reloads the whole product table from the store, rebuilds every row and recounts every figure, even when only one or two products changed. The lists should read only what is on screen and search in the store. They should update just the products a change names. The summary figures, which need every match, should wait until typing pauses. The pages should stay responsive on large catalogues.

Right now the shared catalogue helpers are built around a filter proxy sitting over a fully loaded table model. make_catalogue_table takes a SearchFilterProxy, and selected_id asks that proxy for the id at the selected row. follow_product_changes listens to products_changed, sale_finished and sync_merged and calls a plain refresh callback. For the last two it does so only when the product set is non-empty, and for products_changed it does so always. The pages' refresh reads ctx_.db().products() in full, rebuilds every TableRow, sets the proxy's search key and recounts metrics over all of it or over its matches. That full read on every key and every change is the cost I want gone.

The pages are moving to list models that read a screen at a time from the store and search there, so the helpers have to stop assuming a proxy. make_catalogue_table should take any QAbstractItemModel. selected_id should read the id straight from the selected index through a row-id data role, which the new list models must answer. StockPage's loop that finds a product's row by id is generic, so I'll lift it into a shared select_product_row that walks the table's own model. follow_product_changes should hand over the RowSet of changed products so a page can apply just those rows instead of rereading everything. Empty sets are skipped on all three signals. products_changed has to deliver that set, and the signal's signature still needs a look.

The figures are the one part that still has to see every match. Rather than count them on each keystroke, I'll give pages a single-shot timer on kFiguresPauseMs that restarts on each key, so the count runs once typing stops. A refresh should stop the pending timer and count at once. The try/catch that each refresh carried becomes one update_list wrapper that logs the same "refresh_products" failure, so list updates, figures and applied changes all fail the same way.

There are a few edge cases. With a model that fetches more rows on scroll, select_product_row only scans rows already loaded, so a product further down reports false. Callers need to handle that, or the model needs a way to reach it. A keystroke that leaves the normalised search key unchanged shouldn't touch the model at all. A hidden page can skip recounting figures and do it when shown. selected_id's toLongLong on an index with no id would yield 0, so the models must always set the role.

A test should check several things. selected_id returns the role's id for the selected row and nullopt with no selection. select_product_row selects the matching row and returns false when absent. follow_product_changes forwards each signal's product set and ignores empty ones. The figures timer fires once after a burst of starts. update_list swallows a thrown std::exception and logs it.